The export benchmark always runs the export with default settings, so there is no way to see how throughput changes with the number of worker threads or with the block size. That makes it hard to judge tuning choices, or to check whether a change to sample conversion helps at a given setting. Users of the benchmark should be able to set the worker count and the block size in frames from the command line. The usage line and the unknown-option message should list these options too.

Today the benchmark parses --dir, --size-mb, --files and --runs, and each export case calls run_export_job(source, request, {}) with nothing further. Whatever the exporter uses for threads and block size comes from its own defaults, so every timing the benchmark prints is for one fixed configuration. I am also reworking the per-sample loads and stores in sample conversion to use memcpy copies, with 24-bit input read as two loads, and a plain copy when input and output widths match. I want to measure that work across a few shapes, not only at the defaults.

My plan is to default-construct an ExportTuning in main, fill its worker_threads and block_frames fields from --workers and --block-frames, and pass it as a fourth argument to run_export_job. Building it default-constructed means runs that leave out the flags should behave as before. That holds only if passing the default struct matches what the call did with no fourth argument, and I still need to check run_export_job to confirm it. The values are parsed with strtoull and stored unchecked, unlike --files and --runs, which are clamped to at least 1. Zero or garbage input therefore goes straight through, and whether 0 means "use the default" or is an error is up to the exporter. I should look at how it treats 0.

The header comment and the die() message that lists the options both need the two new flags. As a check, I can run with the flags left out, then again with explicit settings, and confirm the files come out byte-identical in every output format. The benchmark should also still fail cleanly on an unknown option.